Finding the keyword row for a statement compares the statement against every row's keyword in turn, and this runs for every statement a story contains. I want this lookup cheaper, but it must return exactly the same row as now: the first row whose keyword begins the statement, or -1.

Today findKeywordRow walks all kKeywordRows rows and, for each, takes a substring of the statement as long as that row's keyword and compares it. Most rows cannot match, yet each still pays for a full comparison. A cheap check on the first character rejects nearly all of them. So I skip any row whose keyword's first letter differs from the statement's, and run starts_with only on the rest. Rows are still visited in order, so the first match still wins, including a shorter keyword that begins a longer name. I considered an index by first letter, but a table of this size does not need the extra structure, and the plain loop keeps the order rule obvious.

There are edge cases. An empty statement has no front character, so it rejects every row with a non-empty keyword. A row with an empty keyword must never be skipped, because an empty prefix matches anything. The existing cases, such as "x=1" and the single NUL byte, must keep their results. The new test builds each keyword followed by extra text and checks the result against the old plain comparison over every row. It also checks that the empty string gives -1.